Opening the multi-package case picker for a patient probably reads the database once per case to get each case's package name. That is slow when a patient has many cases. The cases and their package names should come back in a single read, and the picker's content should stay the same.

The test selects patient "000202" and calls ShowMultiPackageSelection on the window. It then checks that the picker becomes visible and that its grid headers read "Description" and "Ref. No". My inference is that the show path lists the patient's cases and then runs a lookup for each case's package name. That makes the number of statements grow with the number of cases. The fix I want folds the package name into the cases query, probably as a join, so the whole dialog fills from one statement. Caching the names per case would also cut repeats, but it would still leave one read per case the first time.

To pin this down, the test installs the database's statement observer only around ShowMultiPackageSelection. It counts every statement in that window and requires exactly 1. It clears the observer straight afterwards, so nothing else gets counted. The existing header and visibility checks must keep passing, so the picker's content stays the same. The fixture patient probably needs more than one case for the count to prove anything, which still needs a look.